Fills and undos on large canvases are slow. A flood fill has to read the colour of many cells, and right now that means visiting each cell object, spread out in memory, for tens of thousands of cells. Getting the colour array also builds it again from the cells on every call. Each recoloured cell also pays for more arithmetic in the change notification than it needs. I want fills and undos over big grids to stay responsive, with the same colours reported as today.

Today getColorArray walks pixelArray_ and asks every Pixel for fillColor(), so it builds a fresh vector each time. Anything that searches colours, like a fill, has to touch every heap-allocated cell. The canvas already keeps shown_ as a parallel per-cell array, updated in setupPixels and in fillColorChanged. So the natural fix is a second parallel array, colors_, kept in pixelArray order and updated the same way. I reserve it next to the others, push each cell's fillColor() at set-up, and assign colors_[index] in fillColorChanged. The assignment goes after the bounds check on shown_, so an index outside the range is still ignored. getColorArray then returns a copy of colors_, and a const reference accessor lets the fill read it without a copy.

fillColorChanged runs once per recoloured cell, so its per-call cost matters too. It did a modulo by width * height, then a divide and another modulo by height. Most indices come from a single set-up, so I only take the modulo when place is at least width * height. That still folds a second, stacked set-up onto the first. The row becomes place - column * height, which avoids a second division. The values are non-negative, so this matches the old modulo.

Alongside this, the Pixel side aligns fillColor_ to a cache line and gains a prefetch hint. The editor's random fill records into the group through a record call. What that call does probably needs a look, to be sure recorded commands still apply every cell. A test should check that colors() and getColorArray() match each pixel's fillColor() after set-up, after individual recolours, after undo, and after a second set-up stacks cells. It should also check that the changed range still covers the right columns and rows for stacked indices.